Segmentation spends much of its time on trie child lookups that fail, because every walk ends at the first code point no word continues with. Each of those failures still reads the children or the edge table. Failed lookups should be answered faster, so that dynamic-programming segmentation runs quicker on large dictionaries.

Right now, when a node has more than SEARCH_CHILDREN children, Child probes the open-addressed edges_ table. Otherwise it does a branch-free lower bound over the children. Either way, a lookup for a missing child touches memory that is probably not in cache. CalcDP tries to hide this by calling PrefetchChild a few positions ahead. That only covers the first step of a walk, and it costs a root lookup every iteration. I want to add a small bit filter keyed on a hash of (parent index, rune), with one bit set for every edge. Child checks that bit first and returns nullptr when it is clear, before it reads any children. It needs about eight bits per node, and the comment puts the pass-through rate for failing lookups at one in ten. This stops most failures early instead of only overlapping their misses.

Given the filter, the prefetch in CalcDP is no longer worth its cost, so I am dropping it and removing PrefetchChild. EdgeSlot becomes EdgeHash, and its hash is reused for both the filter bit and the HashedChild slot. IndexEdges sets the filter bit for every node's children, not just the hashed ones. It sizes both tables with a shared shift helper, so edge_shift_ now defaults to 63. MemoryBytes has to count the filter too. I need to check two edges: a node with zero children, which returns early, and an empty edges_ table when nothing is hashed. Tests should confirm that every real edge is still found, so the filter gives no false negatives, and that segmentation output does not change.